The test helpers that write binary STL fixtures repeat themselves. The helper for plain or partly unusable facet copies and the helper for jittered copies each hold their own copy of the base facet record, the binary layout, the file writing and the once-per-run caching. Any fix to the STL layout or a new kind of fixture has to be made in several places, and the copies can drift apart. I want one shared way to write "N copies of the facet, each changed in some way", with both existing fixtures keeping their file names, contents and once-per-run behaviour.

There are two fixture writers. `facet_copies(copies, unusable)` builds a path from the copy count and a "_nan" suffix, returns it at once if `written()` already holds it, and otherwise writes an 80-byte header, the little-endian facet count and `copies` 50-byte records. Each record is the same sloped facet, and when `unusable` is set, every odd copy has one coordinate replaced by NaN or infinity. `jittered_facets(copies)` repeats the whole thing: the same 12-float record, header, count loop, record loop, `write_file` and `written().insert`. The only per-record difference is that it adds a small uniform offset from a seeded `mt19937` to each of the nine corner coordinates. Apart from the file name and the header text, the only thing that actually differs between them is what happens to one record, so that is the part to pass in.

I'll pull the shared writer into a template, `stl_of_copies(name, copies, edit)`, that takes the file name and a callable `edit(c, r)` applied to each copied record before it is written. A template on the callable is better than a `std::function` here because the lambdas stay simple and nothing is type-erased. The other obvious option is to grow `facet_copies` with a flag or enum for jitter, but that keeps piling modes into one function. A callable leaves each fixture's specific rule next to its own name.

The jitter lambda captures `rng` and `u` by reference. The shared loop calls `edit` once per copy in order from 0 up, and it draws the nine values for k from 3 to 11 in the same order the old loop did. So with seed 11 the generated floats should be the same as before. The unusable lambda captures `unusable` by value and keeps the exact same expression, so which coordinate gets NaN or infinity does not change. File names stay "facet_N[_nan].stl" and "jittered_N.stl", which keeps the `written()` cache keys the same. When a file is already cached, the jitter generator is still built but never used, which costs a little seeding work.

One thing to check is the header text. The old jittered writer copied "jittered" into its 80-byte header, while the shared writer writes whatever header the common code writes. If any test or loader looks at that header label, it probably needs looking at, though STL readers usually ignore it. Callers of `facet_copies` and `jittered_facets` keep their signatures, so nothing else should need to change.

For tests, the existing ones that load these fixtures should pass as they are. A useful extra check is that the jittered file still has no two identical facets and has exactly `copies` records. Another is that the "_nan" file still alternates usable and unusable facets, so the loader's count of skipped facets stays the same.